Resetting the delay engine (a transport jump or a bypass, for example) is currently spread over several audio callbacks. Until it finishes, the engine outputs no wet signal, only the dry signal at the mix gain. The reset cost also scales with delay-memory size, so with high sample rates and short blocks it has to be budgeted against the host's expected block size. I want a reset to finish at once, in the callback that asks for it, at the same cost for any sample rate and block size. The engine should then render normally from the very next block, with no silent gap.

Today `renderEngines` calls `advanceCurrentEngineReset` every block. Until that reports the engine ready, `renderSilentBlock` writes the dry signal at its mix gain and the wet gains, and clears the wet buffer. The staged work is done by `runResetStage`. Stage 0 zeroes the delay memory in chunks sized with `jlimit(4096, 32768, 32 * numSamples)`. Stages 1 to 8 each clear an eighth of the FDN and stages 2 to 8 each a seventh of the ensemble, and `resetStepsPerStage` cuts those into steps using `expectedBlockSize`. Released tail engines go through the same stepping in `advanceBackgroundReset`, and `samplesClearedThisCallback` records the work so a test can check the budget.

The whole apparatus exists only because zeroing memory costs time in proportion to its size. `finishEngineReset` already shows the way out: it notes that `memory.reset()` does not clear the delay memory. Everything written earlier simply reads as silence afterwards. If the FDN delay lines and the ensemble forget in the same way, nothing in a reset touches memory in proportion to its size. The staging, the budget and the silent blocks then have no reason to exist. I prefer this to tuning the budget or keeping the old hand-over to the engine at rest. Either of those keeps the audible gap, the extra parameter to `prepare`, and a lot of state (`clearProgress`, step counts) that is easy to get wrong.

So `FdnDelayLine::clear` stops zeroing memory. Instead it makes everything written so far read 0: a tap older than the writes since the clear reads 0 until the writes reach the line's longest delay. It also stops a running crossfade and restarts the write at the start, keeping the delay. `setSize` allocates zeroed memory, so right after it there is nothing to forget. `clearMemory` and the separate write-position reset go away. `finishEngineReset` loses its `unitsAlreadyReset` flag and always resets the reverb send, drift, modulation and ensemble, then the memory. I can drop the separate `modulation.resetSelection()` and `reverbSend.resetState()` calls, though I need to confirm the plain `reset()` calls now cover what those did. `resetEngines` puts the ducker and both engines to rest and loads the current one.

A released tail keeps `resetStage = 0` as a marker, and the next block's `advanceBackgroundReset` resets it in full. That function no longer needs the block size. It must restore `currentEngine` after borrowing it to reset another engine. `advanceBypassedState` resets the engines only when the current one has rendered since its last reset, so a long bypass doesn't repeat the work.

Outside this header, the callers of `prepare` that pass an expected block size need updating. So does anything reading `getSamplesClearedInLastCallback`. The `ResetBudget` header and whatever uses `resetStepsPerStage` probably go as well.

A test should pin down several things:
- The first block after a reset already carries wet signal, at low and high rates and with one-sample blocks.
- A reset engine fed the same input produces the same output as a freshly prepared one, so forgetting is indistinguishable from zeroing.
- For `FdnDelayLine`: after `clear`, old taps read 0, fresh writes read back at their delay, and behaviour stays correct once the writes pass the longest delay.
- `isClean` stays true from a reset until a block renders.